The knots and km/h conversion factors are private to the generator's anonymous namespace. Now that the vehicle and receiver simulation is being split into separate parts, code outside the generator also needs them. They should be defined once, alongside the other Earth and unit definitions, and not copied into each file.

Right now kKnotsPerMs and kKmhPerMs live in an anonymous namespace in the generator source, next to the start position and kMaxSpeed. The generator is being broken up: driving moves into a Drive type and receiver output into a Receiver. At least kMaxSpeed, which derives from kKmhPerMs, goes with the driving code. The sentence formatting that reports knots and km/h probably stays in the generator or moves to the fix/receiver side. So several translation units need the same factors. Copying them would let the values drift apart. The Earth header already holds the shared inline constexpr constants (kWgsA, kEarthRate), so I am putting them there with the same values as before: 3600/1852 and 3.6.

I also update the header's opening comment to mention speed units. The generator's local copies have to go, or they would clash or shadow the header versions. A test should check that the knots and km/h fields in the output stay unchanged for a fixed seed.